Several spots in the DIB class pack logic into dense one-liners that are easy to misread. In IsWindowsHeader, a ternary mixes with && so the reader has to work out precedence. A 24-bit loop hides its pixel step in the for header. Serialize nests a ternary inside a && chain. I want these written plainly, with exactly the same behaviour, so later readers and reviewers can check them at a glance.

IsWindowsHeader reads as `header != nullptr && header->biSize == kCoreHeaderSize ? FALSE : TRUE`. Because && binds tighter than ?:, it returns FALSE only for a non-null core header and TRUE otherwise, including for a null pointer. That is correct, but a reader could easily take it as a null check guarding the ternary. I'll rewrite it as an early return of FALSE on that exact condition, then TRUE. In the 24-bit branch of MapColorsToPalette, the pixel pointer advances by 3 in the loop header. The body has no continue, so moving the step to the end of the body changes nothing. It just keeps the per-pixel write and the step together. Serialize calls Save when storing and Load otherwise, but only when a file exists. With no file it stays FALSE and marks the archive bad. An explicit if/else keeps that short-circuit.

None of this should change results. Tests should pin the existing behaviour: a null header and a normal info header give TRUE, and a core-sized header gives FALSE. Mapping a 24-bit image should rewrite every pixel in each row, not skip or overrun any. Serializing with no file, or after a failed load or save, should still mark the archive bad.